The row store keeps a per-row line-count array even when no row is wrapped. In that case every row is its own line, so the array is a second copy of the row count, costing memory and upkeep on every insert, delete and exchange. It should only cost anything once wrapping is in use.

Right now `lines_` is a Partitioning with one unit per row that ends a line. It gets assigned, reserved, grown, shrunk and adjusted on every row insert, delete, exchange and state change. `LineCount` reads `lines_.Total()` directly. With word wrap off, no row is raWrapped, so the total always equals `Count()` and the work is wasted. On a large file it also doubles a per-row array. I'll keep the array lazily behind a `linesKept_` flag and build it with a `KeepLines` helper. The helper assigns from the rows as they are when it is called. If `SetStateARaw` calls it after storing the new value, the new value is counted without a separate delta.

Otherwise `LineCount` falls back to `Count()`. `RebuildOffsets` clears the flag and keeps the array only if some row doesn't end a line. `ClearRaw` clears the flag too. Every other `lines_` touch in `EnsureRoom`, `InsertRowsRaw`, `DeleteRowsRaw`, `Exchange` and `SetCapacity` gets guarded. `LinesBefore` and `RowOfLine` probably need the same fallback, so I still need to check them. The property test should walk the rows after each edit and wrap switch, and check `LinesBefore`, `RowOfLine` and `LineCount` against a plain count.